The crop manager can report where the crop frame sits in frame pixels, but it cannot draw it. Each caller has to paint the frame onto a BGRA preview frame by hand. The crop manager itself should be able to mark the crop on a preview frame. The area outside the crop should be dimmed and the inside left untouched, and bottom-up frames with negative stride must also work.

Today CCropMgr::CropFrameInFramePixels takes the lock, converts cropFrame_.rect with ToFrame and returns a Rect. Anything that wants the frame visible on a preview has to do the pixel work itself. I want a DrawCropFrame(pixels, width, height, stride) member that gets that rect and hands the painting to the blitkit library's BK_DrawCropFrame. That means converting our Rect into a BkRect field by field (left, top, right, bottom) and passing a fixed colour of 0xff111111. I don't want to write my own loop here. Blitkit already deals with stride, including the negative bottom-up case that the header comment promises, so I keep that logic in one place.

I call CropFrameInFramePixels instead of locking again, because that call takes lock_ itself. The header needs the declaration and its comment, and the file needs to include blitkit.h. The test sets margins of 40,30,40,30 on a 160×120 buffer filled with 200. It checks that a corner pixel drops below 200 and that the centre stays exactly 200.